Whole-file reads of a project don't refuse named pipes or devices. A pipe waits for a writer and /dev/zero never ends, so opening one stalls the UI thread. Every file read should go through one shared, bounded reader that refuses special files and caps the size. The project benchmarks should use that same reader.

The project-reading header still declares ReadWholeTextFile. It also holds the read limits (kProjectFileLimit, kProjectMemoryBudget, ProjectReadLimits). Other readers each open files in their own way: relink has a private fopen check, and the audio loader calls open and rejects only directories. I am gathering file reading into a shared file_io module that knows the kind of each file. The limits move to their own header, and ReadWholeTextFile goes away. So this benchmark file can no longer call it. I make it call ReadFileWithin with kProjectFileLimit and include project/file_io.h. That has the benchmarks measure the same capped path a real open takes, instead of an unbounded read. I do not keep a thin wrapper under the old name.

I still need to check that kProjectFileLimit reaches these files through the new header chain. The large benchmark project must also stay under the cap, or the parse and JSON benchmarks would run on empty text. The launcher benchmark needs the same edit. The tests should pin down that a FIFO, a symlink to one, a socket and /dev/zero are all refused without hanging. Each case runs in a child process that an alarm ends.